When the link drops in the middle of a transaction that was opened with BeginTrans on the connection, the statement runner reopens the link and runs the failed statement again. On the new link that statement is applied on its own, outside anything the caller later commits or rolls back. Callers, and the runner above them, need a way to ask the connection whether a BeginTrans transaction is still open, so such a statement is never re-run.

Right now BeginTrans, CommitTrans and RollbackTrans only send their text through Execute, and the connection keeps no record of them. The statement layer can therefore only spot a transaction by looking for "TRANS" in the statement's own text. That catches the audited batch but not a plain INSERT inside a transaction the caller opened on the connection. I'll keep a depth counter in Connection::Impl. BeginTrans raises it only after its Execute succeeds. CommitTrans lowers it after its Execute succeeds, but not below zero. RollbackTrans sets it to zero before it executes, because a rollback undoes every level, and a rollback that fails on a lost link leaves nothing open either. Open and Close reset the counter, so a transaction never carries over into a new open.

The new inTransaction() also requires core->isOpen(). A dropped link then reports no transaction. I still need to check that the runner reads it at the moment of failure, before it reopens; it probably gets it through the enTransaccion callback. The header should say that a transaction opened by the statement's own text is not seen by this check. A test should cover two cases. In the first, BeginTrans, a statement, a lost link, then another statement: that statement is not re-run and the connection stays closed. In the second, BeginTrans followed by CommitTrans, then a lost link: the plain statement is reopened and run once.